The DBWS/LHPM import reader works on a hidden global document, and it is told which of its two formats to read by a bare integer. When it finishes an import, the finishing step decides what to do by checking the global format. This makes the reader impossible to run on any document other than the global one, and a number like 0 or 1 says nothing about the format. The reader should take the target document and the format it reads as explicit inputs, like the other import readers, so that one shared dispatch table can call every reader the same way.

At present `rddbws(which, open)` maps `which` to a raw format number, 4 or 5, through `setfmt`. It builds a `DbwsReader` from `which` alone, and the reader then touches the global `doc` in `atom` (`addinat`), in `phase` (`allocinat`) and in `pass` (`resetset`). At the end it calls `impfinish(false, h_)`, which reads the global `ifmt` to decide whether a missing cell is acceptable. The reader table's `ImportReader` type is changing to `(Document&, FileFormat, int open)`, and `impfinish` now needs the document and the code. So this entry point has to match, or it won't fit into the table.

I'll give `DbwsReader` a `Document&` and a `const FileFormat` and pass both through to `addinat`, `allocinat`, `resetset` and `impfinish`, following the GSAS and ICSD readers. `rddbws` becomes `rddbws(Document& d, FileFormat code, int open)`, and it calls `setfmt(code)` directly. I keep the internal `which` flag, because `lhpm_` and `newer_` are built from it. I work it out as 1 when `code == FmtLhpm` and 0 otherwise. That keeps the old behaviour, where 0 meant the newer DBWS layout and 1 meant LHPM. It relies on the caller passing only the DBWS or LHPM code. I could add a separate bool parameter instead, but deriving it from the code keeps the table's uniform signature.

Other things need updating too. The header declaration of `rddbws`, the formats table entries for the DBWS and LHPM rows, and any direct callers passing 0 or 1 still need a look. Tests should check two things. Importing a DBWS file and an LHPM file through the table should set `ifmt` to the matching `FileFormat`. The LHPM file should still take the `lhpm_` parsing path. A file with atoms but no usable cell should still be refused in both formats, because neither is marked as Cartesian in the finishing traits.